Every line of the rendered rich-text document keeps its own full copy of the paragraph HTML and its own copy of the equation options. A paragraph's HTML repeats the style of every span, so in long documents these copies take a lot of memory. The memory for each line should shrink, while changed-line detection and rendering keep working exactly as they do now.

Today JTVaruZodivoParagraph::set stores the whole piece in m_source as a QString. matchLines uses that string only as a key in a QMultiHash, so that an unchanged paragraph can be matched with its old line. Each run also receives a plain JTEOptions. A text run reads only TabWidth from it, but equations keep a full copy of the options. I will store the piece compressed: qCompress of its UTF-8, then squeeze, because qCompress reserves room for the worst case. The packing function is static and deterministic, so equal pieces give equal packed forms. matchLines can then key on QByteArray and pack each incoming piece before the lookup, with no need to unpack. source() returns a QString by value that it unpacks on demand, so callers that bind a reference to it still need a check.

For the options I pass a JTESharedOptions built once from the zoomed options into set and into the runs. Text runs read it through ->, and equations keep the shared handle. The renderer also clears its private document after the lines are made. A test should check three things. Identical pieces still match their old lines. Different pieces do not match. source() returns the original text exactly, including non-ASCII characters and the blank-run case.